When a pyramid level cannot be allocated, the program exits with status 1 and prints nothing. That leaves users with no clue why it stopped. It should instead report a clear error that says which level failed and how big it was, so out-of-memory failures on large images can be diagnosed.

In alloc_pyramid, each level from Coarse down to Fine is calloc'd with cols * rows elements. The count is clamped to at least 1 so that a zero-size request never returns null legitimately. If calloc does return null, the code calls std::exit(1) with no message, so a failure on a big image looks like a silent crash. I want to replace that with a call to fail, declared in fail.h. It takes a printf-style format, and I pass the level index and the cols and rows dimensions. I'll use %d for level, which is an int, and %ld for cols and rows, which are probably long because n is computed as a long product.

I'd rather use a shared fail helper than write an fprintf to stderr inline, so every allocation failure in the project is reported the same way. fail has to exit or abort and must never return. Otherwise Im[level] would be set to null and clear would then write through it. I still need to check that fail.h and its definition exist with that contract. A test should force calloc to fail, or request an absurd size, and check that the process exits nonzero and prints the level and dimensions.